The ledger's file handling breaks whenever the output is not a plain file. A symbolic link gets replaced instead of the file it points to. A device such as /dev/null or NUL, or a FIFO, is treated like a file to be renamed over. A replaced file loses its permissions. A workbook cannot be written to standard output or a pipe. With `-o - >> 台账.csv` the ledger grows for as long as it is read. The ledger and its totals cannot appear together. Interruptions, closed pipes and `ulimit -f` can leave temporary files behind or end the program with no message.

Today InputFile reports its size through size() and answers IsSameFileAs(path), which takes a path and recognizes the file being read by whatever name. OutputFile has a single model: everything goes to a temporary file in the output's folder, and Commit flushes it to disk and renames it over the path. Only standard output is written as it goes. An interrupt handler, RemoveTemporaryFileOnInterrupt, removes that one temporary file. The model holds for a regular file and for a path that does not exist yet, and for nothing else. Renaming over a symbolic link replaces the link. Renaming over a device or FIFO is simply wrong. The new file gets default permissions rather than the old file's.

So I want OutputFile to decide what it is at construction, by what the path names. A regular file, or nothing yet, still goes through a temporary file beside it, named .quorvane-ledger.PID.N.tmp. Links are followed first, so target_ is the real file, and the earlier permissions are kept. Anything else that exists (a device, a FIFO, a pipe) is written directly, as any tool would. The program's own standard output, whether named "-", /dev/stdout or /dev/fd/1, is written through the handle the caller opened, so appending stays appending. WritesDirectly() exposes that choice. HasWritten() says whether bytes have already reached a direct destination, because then a failed run leaves it incomplete and the message must say so. The late-failing test ledger, several megabytes before an unclosed quote, probably exercises exactly that case. Every message names the output as the user named it, kept in name_, and never the temporary file.

The workbook writer seeks, and a FIFO or standard output cannot. Rather than forbid workbooks there, RequireRandomAccess, called before the first Write, spools to an unnamed temporary file, and Complete copies the spool to the real destination. That is why the class needs separate handle_ and destination_, together with CanSeek, Position and Seek on the sink. On the input side, Size() and ReadAt become overrides of ByteSource so that a reader can read at an offset without moving Read's position. On Windows that means keeping Read's own offset in position_. The ByteSource and ByteSink declarations need matching virtuals.

The input-is-output check has to compare open files, not paths. With `-o - >> 台账.csv` no path matches, but standard output is the ledger. Overwrites(const InputFile&) replaces IsSameFileAs, and OutputFile becomes a friend of InputFile so it can reach the handle.

Committing splits in two. Complete flushes, closes and applies permissions. Publish renames the file into place and flushes the folder, which is why folder_ is kept on POSIX. If only that folder flush fails, Publish returns a warning instead of throwing, because the file is already in place. CommitOutputs completes every output first, then publishes them in the given order (the ledger, then the totals) with interrupts held back until the last rename. A failure before publishing therefore leaves every earlier output untouched. The signal setup, renamed RemoveTemporaryFilesOnInterrupt, cleans up all temporary files. It also covers a closed output pipe, leaves alone signals the caller chose to ignore (nohup, background jobs), and turns a file-size limit into a failed write with a message. The Windows entry point and the other callers need the new name.

Tests should pin down several things. Standard output appended to the input is refused with "标准输出就是输入文件本身". On POSIX, /dev/fd/1 in the same situation is refused with "输出文件不能是输入文件本身". Both times the ledger's bytes stay unchanged. A link's target is replaced while the link survives. Permissions carry over. /dev/null gets written without being replaced. A workbook reaches a pipe whole. No stray .tmp files remain after a failure. Failure messages name the file with their reason.